Destroying or closing a serial port on the GUI thread can hang. This happens when a data handler on another thread has closed the port and then calls TThread::Synchronize. The GUI thread waits for that handler, and the handler waits for the GUI thread. Destruction from the GUI thread should complete and should run the handler's synchronized call.

Right now WaitForOthers takes mutex_ and blocks on changed_ until every id in running_ matches the caller's thread. Suppose the GUI thread makes that call, for example while destroying the port. A handler on the comm thread that is inside TThread::Synchronize can't finish until the GUI thread serves its queue, so the two threads deadlock. TThread::WaitFor avoids this by serving synchronized calls while it waits, and I'll do the same. When IsMainThread() is true, I loop: check the predicate, release the lock, call CheckSynchronize(5), take the lock again. Only after that do I fall through to the normal changed_.wait. Other threads keep the plain wait.

The lock has to be released around CheckSynchronize. The served call may run code that takes mutex_, and the handler has to be able to remove itself from running_. Polling with a short timeout is simpler than making changed_ wake up when a Synchronize is queued. I'll update the header comment to say this. The test should be a handler that closes its port and then calls Synchronize while the GUI thread resets the port. It must not hang, and `served` must end up true.